The FTP client today supports only active mode. If a server refuses our PORT, or accepts it but then answers LIST with "425 Can't open data connection", the listing fails and the user has no other option. This is common behind NAT and firewalls. In those cases the client should try the same operation once more in passive mode before giving up, and it should write a line to the session log saying it is switching. The existing engine tests for these failures need to expect the retry.

Right now the data connection code only does active mode. It opens a listening socket, announces it with PORT, and waits for the server to connect. In the "refused TYPE or PORT" test, a 501 to PORT ends the listing at once. The transcript stops after PORT 127,0,0,1,P,P, and FtpList returns -1 without the connection counting as lost. In the "reply instead of a data connection" test, a 425 after 150 ends the wait, and the log stops at that 425. Neither path tries passive mode, so any server that cannot reach us back is a dead end.

I want the data connection to fall back from active to passive when active fails in either of these two ways. The retry sends TYPE again and then EPSV, and if EPSV is refused, PASV. The log should get the line "Switching to passive mode for this connection." before the retry commands. The message text probably belongs in the string table, next to the other user-facing strings. To parse the replies I need ParsePasvPort, which takes the first run of six comma-separated numbers in the final line, with or without parentheses, and rejects any value over 255 and a port of zero. I also need ParseEpsvPort, which reads the port between the parentheses. The test server has to learn passive mode too. It needs a Listen action that binds on loopback and writes the port into the reply, and SendData/ReceiveData must then accept on that socket instead of connecting.

The tests for this step should pin down the failure path of the fallback, when both EPSV and PASV get 500. The full transcript should be TYPE A, EPSV, PASV after the PORT. In the 425 case the log should contain the switching line and the three command/reply pairs. The result is still -1 with m_connectionLost false, and no user messages appear. The retry happens only once, and the PWD that follows still works. The success path through PassivePreparation can be covered in separate tests.